The benchmark for the grizzbox2 effect and the sox overdrive comparison reports one figure per case. On a machine shared with other work, that figure moves from run to run, so a small speed-up or slow-down in the plugin's processing is hard to tell from noise. When the benchmark is run with several repetitions, I want each case to report a typical value and also its fastest repetition. The fastest one is the closest reading of the code's own cost. The header comment should also say how to run the benchmark to get these figures.

Right now every case runs once by default. With --benchmark_repetitions, Google Benchmark already aggregates mean, median and stddev per case. A mean or median still carries scheduling noise from whatever else the machine is doing. For CPU-bound code the least-disturbed repetition is the best estimate of intrinsic cost, because interference only ever adds time. That is what I need when I compare changes to the fade path, where the gain is now kept as a running sum in locals. Those changes may only shave a little per frame.

The library lets a benchmark register extra statistics with ComputeStatistics(name, function), where the function takes the per-repetition values as a vector of doubles. I'll add a small helper that returns the minimum through std::min_element, which needs the algorithm header. I'll register it as "min" on all three families: BM_Grizzbox2 (after its ArgsProduct and the extra Args row), BM_Grizzbox2ToneAutomation, and BM_SoxOverdrive. For sox the times are manual and in milliseconds, but the statistic is applied to whatever values the library collects, so the minimum fits there too.

The library applies statistics to counters as well. For kInvert counters such as the per-frame cost, a lower raw value can become a higher displayed value, so "min" of a counter may not be the fastest run. I'll still need to check how the library orders inversion and aggregation. The time columns are plain, and those are what I'll read. An empty vector isn't a concern, because aggregates are only produced with more than one repetition, but that is worth confirming. I'll update the run line in the header comment to show --benchmark_repetitions=5 and say that each case then reports its median and its fastest repetition. To check, I'll run the benchmark with repetitions and confirm a _min row appears for each case and is no larger than its _median in real and CPU time.